Formula columns are slow on large sheets. Every row runs the same row-definition texts through the evaluator again, including formulas made only of numbers whose answer can never change. Each statement's result also goes through a general text conversion that costs more than it needs to. Evaluating a sheet should do less repeated work per row. Results, error texts and the out-of-range sign left in the program state must stay exactly as they are today, and formulas that read cells or variables, or assign to variables, must still be worked out fresh every time.

Right now `FormulaEvaluate` builds an `Evaluator` and clears `st.FormulaRangeSign`. It asks `PlainFormulaOf` whether the text is a plain statement, which is a hash lookup into a thread-local map keyed by the formula bytes. It then either runs `PlainStatement` on the kept tokens, or decodes the text and runs `Statement` once per colon-separated piece. A `Stop` or `overflow_error` turns into a result text and a range sign. Nothing records whether the work depended on anything outside the text, so `=2*3` costs the same on row one million as on row one. Each non-rounded statement result also goes through `Currency::ToText`, which is general and probably allocates more than needed.

The cause is that the cache keeps only the parse, never the answer. I don't want to guess purity by scanning the text, because bracket references, names and assignments can be spelled in many ways. Instead the evaluator itself will note when it touches state. I'll add a `readsState_` flag. It is set in `Resolve` for named variables, in `Reference` for cells, and in the assignment path before it touches `FormulaVariableTable`. It is exposed through `ReadsState()`. If an evaluation finishes without setting it, the answer depends only on the text, so I can keep it next to the parse. That includes an error answer and its range sign, which is why I'll bundle them into one `Answer` struct. The kept entry becomes a `KeptFormula` that holds an optional plain parse and an optional constant answer. An assignment always marks state, so `assigned` is never skipped by a cached answer.

The try/catch moves into a small `Guarded` helper so the plain and full paths share it. `FormulaEvaluate` then only copies the range sign out of the answer. The sign is now written after evaluation and no longer cleared first. I still need to check that nothing inside evaluation reads `st.FormulaRangeSign` midway.

The lookup itself is the next cost. The same handful of row-definition texts arrive in turn, so I'll put a small ring of four recent entries in front of the map. Each entry holds a view of the map's key and a pointer to its value. Node-based `unordered_map` keeps keys and values in place across rehashing, so these stay valid until the map is cleared at `kKept` entries. At that point the ring has to be emptied too, or it would point at freed memory. The returned reference is only good until the next call. `Evaluated` uses it after evaluating, so I should confirm that evaluation never calls back into the lookup.

For the result text I'll write a `ShortestText` that formats from `Raw()` into a stack buffer. It trims trailing fraction zeros, drops a leading zero before the point, and returns "0" for zero. The magnitude is taken in unsigned arithmetic so the most negative raw value cannot overflow. The digit count of 4 assumes `Currency::kScale` is four decimal places, so I should check that. It must match `ToText` byte for byte, or fitted cells will change. Smaller tidy-ups: `Reference` can pass a one-character `string_view` to `ColLetterToNum` instead of building a string, and `IsFormulaError` can fetch `Msg()` once.

Tests should pin down several cases. A numbers-only formula gives the same result and range sign on repeated calls, and so does an erroring constant formula. A cell-reading formula changes as the rows change. A variable read sees an updated value. An assignment formula still fills `assigned` and updates the table on every call. `ShortestText` should give "1234.5", ".5", "-.25", "0" and output at the extremes identical to `ToText`. Pushing more than `kKept` distinct texts through must leave lookups correct after the clear.